Copying depth, colour and accumulation buffers between two targets of the same size only works on whole contexts today, so the device-level buffer code depends on the context layer. The copy needs to work on any pair of buffer sets, such as offscreen buffers or parts of a context, without building a context around them. The behaviour must not change: sizes must match, only buffers present in both and requested by the mask are copied, colour is copied only when the pixel formats agree, and padded colour rows copy just their visible pixels.

Right now copyBuffers takes two RukContext pointers and reads width, height, bufferFlags, the buffer pointers, colorModel.format and the row stride through colorRowStride from them. It returns false on a size mismatch and returns true early when source and destination are the same context. copyColor does one memmove when both strides equal the row length and otherwise copies row by row. A thin wrapper, copyContextBuffers, turns the bool into a RukStatus. Because of all this, the file pulls in color_buffer.h and needs the full context type. Other device and raster code is probably being moved onto plain descriptions in the same way, as the rasteriser is with its own target description.

I will make copyBuffers and copyColor take two const references to a plain buffer-set description that carries width, height, rowBytes, format, bufferFlags and the three buffer pointers. The destination can be a const reference because only the memory it points to is written. The identity shortcut goes away. Comparing references to descriptions says nothing about whether the memory is shared. Every copy uses memmove, so copying a set onto itself leaves the contents as they are. The context wrapper also leaves this file. Whatever builds the description from a context, and maps the bool to RUK_OK or RUK_ERR_FAILED, still needs a home at the call sites. colorRowLength, colorRow and pixelCount in buffer_ops.h must be changed to accept the new description too.

Tests should cover these cases. Mismatched width or height returns false and writes nothing. The mask is intersected with both sets' flags. Colour is skipped when the formats differ while depth and accum are still copied. Padded rows copy only the row length and leave the padding bytes untouched. A set copied onto itself returns true with its data unchanged.